The JSON that `check --fix --json` prints is assembled by hand from strings. A library that throws on bytes that are not UTF-8 can't read it safely. The fix tests are also brittle: they search the output for exact fragments of text with particular newlines and indentation, so any harmless change to layout breaks them. I want every fix and dry-run JSON output to be valid JSON whatever bytes the file holds, with the same fields in the same order. I want the tests to check what the output says rather than how it is spaced.

Today `FormatFixJson` builds its text by concatenation. When the run has no report it writes a small object with "file", "error", "backup" and "exitStatus", using `JsonString` for the strings and `JsonOrNull` for the backup. Otherwise it passes a block of ready-made lines from `FixJsonFields`, and `JsonFixes` for the list of fixes, into `FormatReportJson`. A refused run gets one more "error" line. The tests in this file follow the same approach. They call `JsonString` themselves and look for exact substrings such as a newline, two spaces and `"backup": null,`. They even splice fragments into the plain check JSON to predict the fix JSON byte for byte.

Two problems come from this. Text put together by hand only stays valid JSON if every escape is right, including for names and change descriptions whose bytes are not UTF-8. The tests also tie the contract to whitespace. I am moving the formatting onto a JSON value type that the output is built from. The tests will then parse the output and compare values. Patching the string searches to fit a new layout would keep them brittle and would still not show that the output parses at all. Parsing does show it, because the parser refuses invalid text.

In this file I replace the `JsonString` import with `Json` and include the common json header. In the read-only test I parse the output and collect the keys in order. I expect exactly file, fixed, backup, settled, untouched, inPlace, error, enabled, switch, weapons, findings, warnings, notes, exitStatus. That pins both the set of fields and where a refusal's "error" sits, between the fix fields and the report fields. Then I check the values that matter: "fixed" is an empty array, "backup" is null, "untouched" equals the reason, "error" is the trimmed message, and "exitStatus" is 2. The order check only means something if the value type keeps insertion order, which I should confirm in the json header.

For the runs that have no report, the edit-during-fix case and each failed-write case, I compare the whole parsed object. It should hold "file", "error", "backup" and "exitStatus" 2. The backup is the path when it was kept and null otherwise. That is stricter than the old search, which never checked "file" and never ruled out extra fields. In the settling test I only read "settled" and expect false.

In the test that adds the fixes to the report, I start from the fix fields in order, with "file" taken from the parsed check output. I then copy every check field in, so the existing "file" key keeps its place and the rest follow. The result must equal the parsed fix output. One textual check stays at the end of that test, the search for the empty "fixed" and null "backup" lines on the second run. It still holds the two-space layout to one concrete shape, which I want kept somewhere.

Other things have to move with this. `FormatFixJson` and its helpers need rebuilding on the value type, with strings going through a text helper that copes with bytes that are not UTF-8, and with empty backup or untouched becoming null. The check and dry-run tests need the same parse-and-compare treatment. A separate test should push names and changes that are not UTF-8 through every JSON command and require the output to parse.